Reading input line by line costs more than it should. Every read re-clears the buffer, and every line is scanned separately for Ctrl-Z and byte by byte for CR. I want large inputs to go through faster, with CR stripping and Ctrl-Z ending the input unchanged.

Today LineInput keeps the last read in a std::string. Refill resizes it up to readSize, which zero-fills the tail that the previous short read shrank away, and only then lets the source write over it. NextLine then runs memchr for Ctrl-Z over each line and copies the line through AppendWithoutCR, which tests every byte. Ctrl-Z is tracked with a separate last flag, and AtEnd has to check for it too. I'll hold a plain char array that is allocated once and never initialised, and record len for the bytes of the last read. Refill will find any Ctrl-Z once per read, cut len there and set ended. That retires last and shrinks AtEnd to !Refill. I'll also cache cr, the next CR at or after pos, so a line with no CR is appended in one piece. The default read size becomes kReadSize, and the test's kOwnReadSize has to follow it.

The behaviour has to stay the same. A Ctrl-Z at the start of a line ends the input at once. A Ctrl-Z inside a line makes the text before it the last line. A Ctrl-Z in a later read must be honoured as well. Tests should pin down each of these cases: a CR in the middle of a line, several CRs, a CR or LF falling on a read boundary, and a read that returns 0. I must also recompute cr whenever pos moves past it.